The file-information component and the binary (byte read/write) component each carry their own copy of the code that accepts ファイル / ファイル名 and stores the file name, plus their own file-name field. The copies are identical today, but a fix to one can easily miss the other. I want the file-naming behaviour kept in one shared place, so both components handle it the same way. Nothing visible to programs should change.

Right now `FileComponent` and `BinaryComponent` both derive straight from `Component`, and each overrides `setData` with the same logic. It treats オブジェクト名 as handled, returns `S::NotMine` for anything other than ファイル or ファイル名, and otherwise stores `normal` into a private `m_file`. Each class then uses its own `m_file`. `FileComponent` uses it in `getData` and its private helpers. `BinaryComponent` uses it in `getData` and in the 読む / 書く handling. I plan to put the `setData` override and the `m_file` field into a small intermediate class derived from `Component`, and have both components derive from that instead. `m_file` has to become protected so the subclasses' `getData` and method code can still read it. I am not going further and folding the ファイル branch of `getData` into the shared class. `FileComponent` and `BinaryComponent` answer other names in that method differently, so sharing only the setter and the field keeps the shared class honest. Other components that take a file name probably follow the same pattern and could be moved onto the shared class later, but that still needs a look.

The kept `setData` body should be checked line by line against the one in `BinaryComponent`, especially the オブジェクト名 case, so that neither component changes behaviour. A test should set ファイル and then ファイル名 on a binary component and confirm that 読む sees the file. It should also confirm that オブジェクト名 is accepted and that an unknown name is still reported as not handled, for both components.